The titration windows (inflection point and Gran) lay out their readings grid badly. The pH column is much wider than its readings need. The columns do not always fill the table, whether the window has just opened, has been shrunk as far as it goes, or has been widened. Headers can end up cut off.

What is wanted:
- The pH column is only as wide as its values.
- The columns always span the whole table.
- Any extra width goes to the last reading column.
- The delete buttons stay their natural size at the right edge.
- No column header is ever clipped.

Today the titration forms, TIETitrationform and Tgrantitrationform, each show a tqtGrid table with a pH column first, reading columns after it, and a delete column last. How the header sizes its sections is not pinned down by any test. In practice the pH column probably keeps a stretched or default width far larger than a short value needs. When the dialog is resized, the header length and the viewport width drift apart, leaving an empty strip or letting the delete column absorb the slack. The same trouble is being addressed across other grids in the project: the well purge and cross-section logs, coding fields, and probe editor labels. So this file gets the matching check for the titration windows.

The layout fix itself belongs in the form code. The pH section should size to its contents, and the last reading column (deleteColumn minus one) should be the one that stretches. The delete section should stay at its hint size. I prefer that over simply setting stretchLastSection. Stretching the last section would hand the room to the delete buttons, and that is exactly what should not happen. Stretching every section equally would bloat pH again. I still need to look at how each form builds its header, since the two windows may configure their views separately.

The test drives each form through the existing Driver, once for each window via a data row. It then looks at the header at three moments:
- after opening
- after widening the dialog by 400 px
- after resizing it to minimumSize

The pH width is compared with the larger of the section's size hint and the view's sizeHintForColumn(0), allowing 8 px of slack. The header length must reach the viewport width, with 1 px of tolerance for rounding. The delete column must not exceed its own hint by more than 8 px. Every column before the delete column must be at least its header's size hint, less 1, so no caption is clipped. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. I call processEvents before each look so pending layout and resize events settle.

Edge cases matter here. If the grid is not found, the dialog is rejected rather than left open. The IE run uses kIeExample, and the Gran run uses kGranRows with a sample volume of 100 and bicarb 2, so both grids hold real readings. sizeHintForColumn then reflects actual values rather than an empty column. The smallest size is the interesting one: the minimum width must still fit every header without clipping while the columns fill the table. If the form's minimum width is too small for that, the test will say so and the minimum has to be raised.

Screenshots go through brixtest::keepShot at opening and at the smallest size, so the layout can be eyeballed. Problems are gathered into a list and checked after the driver's own problems, so one run shows every failing moment for both windows rather than stopping at the first.